When a stream file job is started with no stream at either end, only a source path and an output path, it does not behave as the ordinary file job. It still takes a stream branch, for example encrypting a file into an output stream it was never given. Such a call should simply run the plain file encrypt or decrypt between the two paths, producing the same result as the file job. Callers can then pass empty streams without special-casing that situation themselves.

Right now `Run` checks that the job has a source and an output, then switches on the operation. For `JOB_ENCRYPT` it picks `EncryptStream` when there is an input stream and `EncryptFileToStream` otherwise. So a job with neither stream lands in the file-to-stream path even though `job.streams.output` is null. The comment on `FileJobStreams` says a missing stream means the path's file, but it never says what happens when both are missing. That case is effectively a plain file job.

I'll add an early branch in `Run`. When both `streams.input` and `streams.output` are null, it looks up the file operation with `FileOperationFor(operation)` and calls it with source, output, password, progress and the existing-output policy. An unknown operation returns `RC_BAD_ARGUMENT`, matching what `RunFileOperation` does. This reuses the existing file job rather than teaching each stream routine about the no-stream case. The branch sits after the both-ends check, so a job missing a source or output is still refused as before. I'll also update the `FileJobStreams` comment to describe the neither-stream case.

The same try/catch that maps `bad_alloc` to `RC_NO_MEMORY` and other exceptions to `RC_FAILED` appears in `RunStreamFileOperation`, `VerifyStream` and `RunFileOperation`. I'll pull it into one `CaughtAsResult` helper taking a callable, so the mapping stays the same everywhere. A test should run decrypt and encrypt through `RunStreamFileOperation` with empty streams. It should assert `RC_OK`, that the decrypted output matches the plaintext, and that the encrypted file exists.